A list's database can also hold auxiliary lists, each stored under its own table-name prefix (for example "Aux_valori"). Converting such a list to SQLite today copies only the list's own tables and silently drops the auxiliary lists. They should come across too, each with its indexes.

Today ScriptCreazioneSQLite builds the new list from IstruzioniCreazione and then appends three hard-coded CREATE INDEX statements, on valori, legami and OrdineCodici. The conversion walks only TabelleCopiate, so any prefixed table in the source is never copied. To copy one, the new file needs that table created exactly like the list's own table of that name, under the prefixed name, and with its secondary indexes renamed as well. The cleanest approach is to move the three indexes into a table-driven list. The plain script then emits them with an empty prefix, and a new ScriptTabellaConPrefisso reuses the same TabellaListino definition, renaming both the table and its key. Writing separate DDL for each prefixed table would drift from the main script.

I also need a declared set of prefixable tables: options plus the tab-tree tables. The prefix must match [A-Za-z0-9_]*, checked with PrefissoValido, since it goes straight into SQL names. An unknown table or a bad prefix throws std::invalid_argument. The converter will pick the longest matching suffix, so that "x_ragni2" maps to ragni2 and not ragni. Tests should pin down the prefixed index names, the handling of ragni2 versus ragni, the rejection of bad prefixes, and that the unprefixed script keeps its three indexes.